The post-purchase test on the connection page's subscription card is unreliable. The fake backend dates its plans from the moment each list is requested, so a plain refetch moves every expiry forward by a few seconds. As a result, "the expiry grew" and "the card text changed" both pass or fail for the wrong reasons. The test should only treat a plan as extended when its expiry moved by roughly a bought term. It should also confirm that the card shows the expiry day of the leading subscription, not that of another one.

After the payment, the test waits for the plans to be refetched. When the purchase extends the shown plan, it then waits until subscription 0's `expire_time` is greater than the value read before. Finally it compares the card text: it must start with "Expires 20", and `after != expiry` must equal `extendsShown`. Because the fake dates plans from the time each list is fetched, a refetch alone makes `expire_time` larger by seconds. That satisfies the wait before the real extension lands. The card's minutes also follow the fake's clock, so the text can differ even when nothing was bought for the shown plan, and the inequality check flips.

For the wait, I'll require the new expiry to exceed the old one by 20 days. That is well above any refetch drift and safely below a month's term. For the card, comparing whole strings is hopeless because the minutes drift. The day, however, is stable and tells the subscriptions apart: the trial ends in a week, the VIP plan weeks later, and a month more once it is extended. I'll add a small helper, `expiryDay`, that formats a plan's expiry as yyyy-MM-dd. It has to use the same zone the card uses, UTC+8, or the day could be off by one near midnight. It converts the backend timestamp with `backendTimeToMsecs`, which probably lives in subscriptionTier.h, so that header and QDateTime need including.

The new checks are these. The card must contain the leading plan's day. When the purchase extended the shown plan, the card must not contain that plan's old day. For every other listed subscription whose `subscribe_id` equals the bought `planId`, the card must not show its day, so a newly added plan never leaks onto the one card. The count and the leading id checks stay as they are. Each card assertion uses QVERIFY2 with the card text, so a failure shows what was actually rendered.

One edge case remains: if two distinct plans happened to expire on the same calendar day, the exclusion checks would misfire. The fake's week-apart spacing should prevent that, but it is worth keeping in mind if the fake's dates change.